The candump trace the adapter writes records only data and remote frames. When the simulated controller goes bus off, or comes back after a reset, the trace says nothing. A checker reading the trace cannot tell that the bus was lost and has to trust the flasher's console text. Each bus-state change should appear in the trace the way candump writes the kernel's error frames.

Today the header declares candumpFrame and candumpLine, which format one ApiFrame after a "(seconds.micros) interface" stamp, and TraceFile::write, which writes such a line under its lock. Only frames can go in. So when CanInterface marks a slot bus off, or resetHardware clears busOff, the trace stays silent. The judge then probably falls back to grepping stderr for "Error: CAN-Connection lost", so it cannot check the console's claim against the wire. I want SocketCAN's form: CAN_ERR_FLAG (0x20000000) or-ed with the error class, printed as an 8-digit identifier. I'll use CAN_ERR_BUSOFF (0x40) and CAN_ERR_RESTARTED (0x100), with eight zero data bytes, as candump shows them.

I could build a fake ApiFrame with an extended id, but then it would read as a real extended frame and need special casing everywhere. Instead I'll add candumpErrorFrame and a TraceFile::writeError, and move the stamping into a shared helper. Both write paths go through one private writeLine, so the locking and the first-failure handling stay in one place. The class must be masked to 29 bits so it cannot clobber the flag. On the reading side, the parser has to recognise the flag only in an 8-digit identifier and strip it, so these lines do not become extended frames. A test should pin the exact text "20000040#0000000000000000". It should also check that a bus-off line parses as an error frame, not as an extended one.